When a filter is added to the graph under a name that is already taken, both the decoder manager and the filter record retry with "name_1", "name_2", and so on, each with its own copy of that loop. The numbering behaviour should live in one place on the graph, so callers stay consistent and future callers get it for free.

At the moment TDecoderMan::Try builds a decoder bin and calls graph.AddFilter with "Video decoder" or "Audio decoder". While the result is VFW_S_DUPLICATE_NAME, it retries with base_counter, with the counter starting at 1. TFilterRec::AddToGraph has the same loop built on Name. The header comment on AddFilter says a duplicate name adds nothing. So the loop is what actually gets the element in, and two call sites carrying it invites drift. I want to give TFilterGraph a numbered variant that wraps AddFilter with exactly this loop and returns the final HRESULT. Then both callers become one line. In Try, a null filter still short-circuits to E_FAIL before the call. Any hr other than S_OK still skips ConnectDirect.

I'm keeping AddFilter itself strict rather than changing it to auto-number. Its documented VFW_S_DUPLICATE_NAME contract may matter to other callers, which still needs a check. There is one edge case: a null filter probably makes AddFilter return E_POINTER before any name check, so the loop ends at once. A test should add two filters under the same base name and expect the second to land as "base_1" and a third as "base_2", all returning S_OK. It should also check that a free name is used unchanged.